The PE extractor tests no longer build against the reworked extractor interface. Their expected resume values still use the old result type, and they check the probe entry's name, which the extractor no longer changes. Update the tests so they describe the new behaviour.

The PE test tables, pe_case and part_case, keep the expected resume point as an extract_result. The helper that runs extractors now fills probe_result.resume from the extractor's result, which the other test suites now declare as std::optional<uint64_t>. So the PE tables should use that type too, and their existing values should carry over as they are.

The Rules test also asserts that probe.entry().name is still "exe" after a run. entry() now returns a const reference into state_.types, so an extractor can no longer rename the type entry. The zip tests replace that kind of check with got.kind. For PE, the finds are already compared through find_text("exe", c.found_name, …), so the name of each find is still pinned down. I think the simplest step is to drop the entry-name assertion rather than add a kind check. The resume check and the finds check stay as they are.